When a motion graphics template's file name contains "*", "?" or "[", unzip treats the name as a pattern. The font scan can then read a different template in the same folder that matches it, or several. It should read only the named template. A missing template whose name looks like a pattern should yield nothing. Otherwise fonts get attributed to the wrong template.

Today unpackTemplate runs "unzip -p" with the archive path as an argument. archiveArgument only prefixes "./" to a path that begins with a hyphen. unzip reads "*", "?" and "[" in that argument as wildcards. So "Title?.mogrt" can pull in "Title1.mogrt", and "Lower Third [v2].mogrt" can match "Lower Third v.mogrt". mogrtTokens then reports tokens from the wrong file. Escaping the characters depends on how this particular unzip handles quoting, which I'd rather not rely on. Instead, for such names, I open the file myself and hand unzip "/dev/fd/3", a name with no pattern characters. If the open fails, as it does for a missing file, the function returns empty. The descriptor is duplicated with F_DUPFD_CLOEXEC above 3 and mapped onto 3 through posix_spawn_file_actions_adddup2, so the child's copy drops close-on-exec. I keep ordinary names on the existing path. The opened descriptor has to be closed on every exit: when pipe2 fails, and after spawning.

The test puts each pattern-like template beside a sibling its name would match. That covers "[v2]", "?", "*", and a leading hyphen combined with brackets. It expects only the template's own token, and an empty set for a missing "[v3]" name.